The supply's model name "RD6030 / Max" is hard-coded in several places in the UI. This includes the footer label and the connection log message. Other device facts, such as the station range and the voltage and current maximums, are repeated the same way. The name and limits should come from one device description so they cannot drift apart.

The footer currently builds its left label from a literal, "RD6030 / Max · USB 串口". The same model string is also written into the model's "已连接 …" log line. The station bounds 1–247 and the 60 V / 30 A maximums are likewise local constants in the model code. So the footer is one of several copies of device knowledge that should live on Supply, which already exposes a designation. I want the footer to read that designation through a small shared helper in view_state.hpp, designationText(), which converts the string to a QString. Hand-converting it inside Footer would just spread the conversion around.

The " · USB 串口" suffix stays as a literal, since it describes the transport and not the device. A test should check that the footer text equals the designation plus that suffix. The model file probably keeps its own conversion for the log line, and that is worth a look later.